When someone sorts a sheet by a column that has no usable index and then pages forward before the sort's full selection has been built, every one of those early pages does another complete pass over the sort column. Paging on right after sorting is the common case, so those repeated passes are wasted work and slow the pages the user sees first. The page right after one answered by a pass should come from what that pass already found. Answers must stay identical, and the build must still happen.

Today `read_first_page` uses the page statement or a walk of the sort column's index when it can. Otherwise it falls back to `first_sorted_ids`, which keeps the best `end` rows of one pass, and then drops everything outside the page. So offset 0 and then offset 7 on the same sort cost two full passes, even though the second page's rows sat just past the first page's end. Caching the whole selection is already the build's job and happens apart from the page. What I want is cheaper: let the pass keep `end` plus a few more pages' worth of rows, capped at `kFirstPageRows`. The heap costs little to grow, because most rows are rejected after one comparison with its last row. I'll keep two extra pages, the ones a user paging on asks for before the build lands, and store them on the sheet cache as the latest first page's leading rows.

A later page may use them only if they really answer it. The selection key (sort and filters) must match, the tie order must match, and `end` must fit within the kept ids. There is one exception: when the pass returned fewer ids than it asked for, it saw every selected row, so any later offset is a slice. The leading rows live on `SheetCache`, and I expect that cache to be rebuilt when the table's stamp changes, so an edit should not serve stale rows. That still needs a look. A page deep enough to fall outside them takes a fresh pass and replaces them, and an index walk never touches them.

The tests count which path answered each page, and the new path gets its own `SelectPath` value. In the first-pages test, the sorts answered by a pass should now answer offset 7 from the leading rows. Offset 140 should take its own pass. The pass at 245 finds every live row, so 280 and 300 should be slices. In the many-texts test, the four pass pages become two passes and two slices.